The recording buffer's length cannot be changed while the plugin is running. Today the engine only takes a new length at the next prepare, so a choice made in the window, or a length read back from a saved session, either has no effect until the host re-prepares or would have to block the message thread to reallocate. Users should be able to pick a length between 192 and 1536 seconds and have it take effect at once, without a click in the output. A take in progress should never be lost silently.

Right now the engine holds the recording buffer's length as a plain double, and the input history is sized only when the host calls prepare. Nothing lets the processor swap the buffer while audio runs. I want a message-thread entry point on the processor that clamps to the engine's 192..1536 range and reports its outcome: unchanged, applied, pending, refused or out of memory. Before the first prepare the sample rate is 0, so I only store the length and let prepare allocate it. That also means the length has to become an atomic int in the engine.

Swapping under a running callback needs suspendProcessing plus a stopped worker, but the swap must not happen mid-sound, or the output jumps. So I allocate the new history first, outside any lock, keep it in a pending slot with the requested seconds, the force flag and a timestamp, and start the output stage's 10 ms mute fade-out. Then the 33 ms timer finishes the job once the output reports silence. If the host has stopped calling back, silence never arrives, so after three blocks (at least 100 ms) I swap anyway. With a stopped host and no free-run nothing is heard, so the swap happens at once. The window's change is refused while a take or a start, stop or capture is pending. The session reader passes force, because the restored state must win. I check canReplaceRecordingBuffer again inside the swap, since a take may begin during the fade. The old arrays are freed only after processing resumes.

Tests should pin down the clamping on an unprepared processor, the refusal during recording, and the forced path: pending, then silent after four blocks, then one timer tick. After that tick the length is 200, the history holds 201 × 48000 samples, the tape is empty and the output is fading back in. A stopped host should apply the change immediately.